The same hand-written binary search is copied throughout the lexicon lookup code: code ranges and the full-code table in the Wubi table, pinyin key ranges, character frequencies, character readings and the word index. Each copy repeats its own lower-bound loop, and some add a second loop for the end of a range or a check for an exact key match. The copies are easy to get subtly wrong and hard to review. I want one shared search used everywhere, with lookups returning exactly what they return today, including for empty tables and missing keys.

In WubiTable, base_equal and base_prefixed each run two loops over positions in base_.entries. The first loop finds the first entry whose base_code is not less than the requested code. The second loop starts there and finds the end of the run: for an equal range it keeps going while the code is less than or equal, and for a prefix range it keeps going while the code starts with the prefix. base_full_code runs a third loop over base_.full_codes, comparing field 0 against the character, and then checks that it stopped on an exact match. PinyinData, CharFreqs, ReadingsBase and WordIndex have copies of the same shapes. Nothing is broken. The cost is duplication: every copy is one off-by-one or one flipped comparison away from a bug.

The fix is a single position-based search in the image header: a template partition_point over an index range with a predicate. It is a thin wrapper over std::ranges::partition_point on std::views::iota, because these views are addressed by index through accessors like base_code(e), not through iterators over stored values. It has to be templated on the index type, since WubiTable uses size_t while PinyinData and WordIndex use uint32_t. I also want the "find the record whose first field is this key" pattern as one member of RecordArray, find_sorted, returning an optional index. That covers base_full_code, CharFreqs::find and char_reading_id together. An alternative is to give each view random-access iterators and call std::lower_bound directly, but that means much more machinery for the same result.

Some edge cases need checking. For base_equal, replacing "code less than or equal" with "code equal" in the second search is only correct because that search starts at first, where every entry is already not less than the code. From first onward the two predicates agree, so the range is unchanged. The wrapper returns first immediately when first is not below last, so an empty range or an empty table never touches the iota view and gives the same answer the old loops gave. In find_sorted, the match check must stay bounds-first: if the search lands at size_, there is no match. RecordArray::get already returns 0 for an out-of-range index, but the explicit size check keeps a key of 0 from falsely matching past the end. After the lookup, base_full_code behaves as before: an empty code string still yields nullopt, and fields 1 and 2 are read at the found index.

The other callers move over the same way: PinyinData::base_prefixed and the in-loop key search in make_list, WordIndex::base_lower_bound, CharFreqs::find and ReadingsBase::char_reading_id. The image header gains includes for algorithm and ranges. While I'm touching these lines, I'm rewrapping a few over-long statements to the formatter's width, such as WubiTable::load and full_code. Any other hand-rolled searches elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down behaviour rather than structure. base_equal should be checked for a code with several entries, a missing code between two existing ones, and codes below the first and above the last entry. base_prefixed should be checked with an empty prefix, which should cover everything, and with a prefix that matches nothing. full_code should be checked for the first and last characters in the table, an absent character, and an entry with an empty code string. The same lookups should also be run against an empty base image.